Report and calculation code converts and reads numbers constantly, and today that path is slower than it needs to be. Each stored value goes through an out-of-line float conversion, and formatting relies on snprintf. Count and option fields have no proper whole-number reading, and there is no strict whole-text number check. Make these paths fast and well defined, with output unchanged.

Today toSingle lives out of line: it returns empty for NaN or anything beyond FLT_MAX and otherwise the nearest float. Since every stored value of the calculations passes through it, I move the body into the header as an inline function. That means the header now needs cfloat and cmath, and the source definition goes away. I leave the logic as it is.

I also declare two readers. The first is wholeNumber, which trims blanks and requires the whole text to parse, unlike val, which takes a leading number. It rounds to nearest with halves going to even, which nearbyint does in the default mode, and it returns empty outside -32768..32767 or when the value is not finite. The second is strictNumber, for texts that must be nothing but a number: a sign, digits with at most one point, and an optional E or D exponent, with the empty text rejected. Tests should pin down rounding at halves such as 2.5 and -2.5, the limits at 32767.5 and -32768.5, surrounding blanks, trailing junk, "" and D exponents. The to_chars formatting must also still match %G and %f output over a wide sample.